Each heartbeat echoes the session record back to the host, and the host stores it on the chat thread by replacing the whole stored JSON value. The record usually changes in only a field or two, so every echo throws away and rebuilds every string, list and object in it. The stored record should still end up exactly equal to the incoming one, key order included, while churning far less memory on this frequent path.

Today route_session_record does `thread->session_record = record`. That is a plain JSON assignment. It probably frees the old tree and copies the new one from scratch, so even an unchanged long text such as an id gets a fresh buffer on every echo. I want a helper in the base JSON code that makes the target equal to the source but reuses the target's storage where the shapes match. Two strings assign text into the existing std::string. Two arrays of the same length assign element by element. Two objects of the same size whose keys match in the same order assign member by member. Anything else falls back to `target = source`. I require the same key order, not just the same key set, so the result keeps the source's order exactly as ordinary assignment would. Self-assignment returns early. The call site still assigns directly when session_record is empty, and the base JSON header has to be included there.

The test should run pairs of before and after values through it and compare the compact dumps with the source. The pairs should cover a changed nested object, the same keys in a different order, an object that loses a key, a string that becomes an object, a shorter array, a scalar changing kind, and null becoming a structure. It should also check that a long text keeps its data() pointer when only its contents change. Last, assigning a value to itself must leave it intact.